The configuration dialog has no place to enter the creditor's details that the printed documents need: the place name, the bank account number, and the number of days given for payment in a demand for payment. These values are stored in the settings file and printed on the interest note, the demand and the case statement, but today they can only be set by editing the file by hand. Add a "Dokumenty" page to the dialog for them. It should check the account number while it is typed, and refuse an invalid one on OK instead of writing it.

Right now the settings dialog builds a single page inside a QTabWidget. That page holds the address fields, the amount-to-pay option, the rate decimals, the tax rounding and the cap on contractual interest. On OK those values are written to the [Glowne] section. The settings tests show the file now carries Miejscowosc, NumerRachunku and TerminWezwania as well, with TerminWezwania defaulting to 7. The command-line "case --document" path already reads them. The GUI never shows them, so a user who changes them there is probably left with nothing but a text editor.

The tab widget is already in place, so the natural step is a second tab rather than more rows on the crowded first page. I will build it in a separate makeDocumentsPage and keep the tab widget in a member, m_pages, so the OK handler can switch pages. The page gets a QLineEdit for the place, a QLineEdit for the account with a sample number as placeholder, a QLabel under it for the live check, and a SpinEdit for the days, ranged from 1 to kMaxDemandDays. Each field has a BlueLabel with a buddy, to match the first page. The tab order continues from the cap checkbox through the three new fields to OK. For validation I will include base/bank_account.h instead of writing a checksum here. The check runs on textChanged and clears the label when the number is valid.

Validation at OK is the delicate part. The user may be on the first page when pressing OK, with a bad account number typed earlier. In that case the dialog should warn through the existing ui warnings channel, quoting the number in Polish quotes after "Numer rachunku: ", stay open, switch to the Dokumenty tab and write nothing at all. The number is kept as typed, including a "PL" prefix and spaces. I still need to confirm that an empty account is accepted, since the default file leaves it blank.

The test should cover three things. First, the tab count and the tab title. Second, the label texts and the loaded place and default days. Third, a one-digit-off number, which must produce the "nie jest poprawny" message while typing, a single warning on OK, the page index switched to 1, and no ini file created. A valid PL number must then clear the check label, and after editing the place and days, OK must close the dialog and LoadSettings must return all three values.